Painting a large diagram is slow when thousands of elements are in view. Before drawing collapse markers, the screen pass asks every element whether it has a node point. Today that check builds or fetches each element's link-point marker list even when nothing is anchored at the element, which is nearly always. The fields the pass reads on every element are also spread across the object. The check should cost almost nothing for elements with no lines attached. Its answer must still follow lines being anchored, unanchored, freed, or moved to another point.

Right now HasNodePoint returns false early only for lines or elements with no diagram. In every other case it calls LinkPointMarkers and scans the result for a Node marker. A node only exists where link points are anchored at this element. So for the common case of a block with nothing attached, we do the marker work and then find nothing. On top of that, the members the screen pass touches on every element are scattered through a large object: FWrittenRevision, FAngle, FGroupBlock, FLayerObj, FLayerInteger, FIntPaintMode, FVisible, FCollapsed and FIsBackgroundControl. With thousands of elements in view, each extra cache line read per element adds up.

I plan to keep a count on the element of how many link points are anchored at its link points, and to bail out in HasNodePoint when that count is zero. The alternative is walking this element's link points and checking each one's anchored list. That still touches memory per point, which is the cost I want to avoid. The right place to maintain the count is where anchoring already changes. In TLinkPoint::JoinAnchorLink and LeaveAnchorLink, the list insert and erase already bump AnchoringRevision. I increment or decrement the target owner's FAnchoredCount right there, inside the same "actually added" or "actually removed" branches, so repeat joins can't drift the count. That means TLinkPoint needs friend access. I also move the hot fields, plus the new count, next to FDiagram and FSelected at the front of the class, and add a comment saying why they sit together.

Edge cases need care. The count must drop whenever an anchoring ends by any path: an explicit SetAnchorLink(nullptr), a line being freed, or the target link point being deleted, which should clear anchors pointing at it. I should confirm that each of these goes through LeaveAnchorLink. If the owner of the target point is null at the moment of joining or leaving, the count is skipped on both sides. That is probably consistent, but it is worth a look.

The test should take one block with automatic nodes on and check the answer at each step. With no line, it is false. With two lines anchored, it is true. With one unanchored, it is still true. After freeing the last line, it is false. After re-anchoring, it is true. Turning automatic nodes off must still give false, so the count only gates the check and does not decide the answer. After deleting the point, it is false and the line's anchor is null. Anchoring to a newly added point must give true again.